When a controller is plugged in but the user has no permission to open its USB device node, the program behaves exactly as if no controller were attached and simply reports "Not connected!". The user should instead be told that a controller exists but cannot be opened for lack of permission, so they know what to fix.

Today the USB backend's open returns only a handle or null, so every failure cause collapses into "nothing there". libusb_open does hand back a specific code, LIBUSB_ERROR_ACCESS among them, but the wrapper throws it away. I am changing the interface so that open returns an int code and fills an out-parameter handle. The handle is always nulled first, so callers never see a stale value. That follows the shape of setConfiguration and claimInterface, which already return codes. A separate "last error" query would be clumsier and easy to read out of step. Every implementation has to follow: the libusb backend, the timing and pacing wrappers, the test stub, and this simulated bus.

In the simulated bus, an id the bus never listed reports NotFound. An absent device reports NoDevice. A fault passes through whatever endByFault produced. A refused open reports the device's configurable openError, which defaults to Io and can be set to Access. Success is recorded in entry.result too. The thread's open loop will set a permission flag on Access and keep scanning the other devices. Tests should check that a controller the user may not open yields an "USB Interface" message containing "no permission" before the usual "Not connected!", both when it is the only controller and when the wanted one is gone.